When the application produces a document, nothing opens it for the user, who then has to go find the file by hand. The produced document should open in the desktop's usual application. Automated runs and tests must be able to suppress this, so that no viewer windows pop up.

The prompts interface already gathers every interaction with the user behind virtual methods: yes/no questions, file choosers, text input. The GUI implementation backs them with Qt dialogs, and a scripted implementation answers from queues and records each prompt for tests. Opening a finished document is another side effect that touches the user's desktop, so it belongs in the same interface, as a pure virtual method that takes a path. I don't want to call QDesktopServices directly from the code that produces documents, because tests could then no longer observe or suppress it.

The GUI version turns the path into a local-file URL and hands it to QDesktopServices::openUrl. It does nothing when BOLIDOR_NO_OPEN is set, which covers headless or manual runs of the real GUI. The scripted version only appends the path to a documentsOuverts list. A test should check that producing a document records exactly that path there. Any other subclasses of the interface, and the callers that produce documents, probably still need a look.